Saving a playlist writes userconfig.cfg, kb_act.lst, the playlist files and mp3.cfg, then copies the tracks. It never writes the track list files (tracklist.cfg onward) that the plan now prepares. Those files should be written on save, after mp3.cfg and before the mp3s folder and the track copies.

ApplySavePlan runs its steps in the order the game's files depend on. After WriteControlScript sets the progress maximum, it goes straight to CreateTrackFolder and then returns whatever CopyTracks reports. PlanSave now fills plan.trackListFiles from BuildTrackList, converting each to the code page just as it does for the playlist files. Nothing reads that vector yet, so the files are planned and then dropped. I'll add a WriteTrackList step that passes each entry to writeFile with the journal, matching how the other file-writing steps use it. It goes right after WriteControlScript and before CreateTrackFolder, so every script file is in place before the long copying stage. The step takes no Host or Progress because it reports nothing to the progress window.

The header's ordering comment and its declaration need updating to match. An empty trackListFiles simply writes nothing. A test should check that the track list files land at layout.trackListFile(n) with the planned bytes. It should also check that the journal records them between mp3.cfg and the mp3s folder.